The tips dialog takes whatever the tips file holds and shows it as rich text. A damaged or hostile file can hang the dialog or eat memory: tables or lists nested thousands deep, one tip of several megabytes, a tip of a million lines, or hundreds of thousands of tips. Showing a tip should always finish quickly with a page of bounded size. When a tip has too much mark-up or is too long, it should be shown as written, as plain text, and cut short rather than rendered.

As far as I can tell, the dialog reads the tips file, picks the tip for the requested index and hands its text to the view as HTML, with no bound on length or nesting. Qt's rich-text layout probably degrades badly on deep tables or lists, and a huge tip is laid out in full. So one hostile file is enough to freeze the dialog when it opens. The same kind of guard is going into template reading, the shops file and report types, so the tips dialog should follow the same pattern. It should have a fixed ceiling on tip size, and mark-up beyond what it accepts should be shown literally.

I don't want to clean up or rebalance the HTML, because that means writing a parser that then becomes its own attack surface. My plan is to check the tip's size and structure cheaply before rendering. If the tip is too large or nests too deep, I set it as plain text, cut to a public limit, TipsDialog::MaxTipTextLength, which the test can refer to. The tip in the million-lines case is an x and then only short bold runs, but the whole tip is too long, so even its simple mark-up has to come out literally. That is why that row expects "<b>y</b>" in the plain text. Reading the file also has to stay linear when there are two hundred thousand tips, and the first tip still has to show its text.

The test is data-driven. Each row writes a tips file with the existing helper, opens the dialog and shows tip 0. It checks three things. The view's plain text contains the expected fragment, such as literal "<table>", "<ul><li><ul>", "word word" or "x". The page is no longer than the limit plus a small margin of 100. The whole run stays under 20000 ms, a generous guard for a sanitizer build.